The Python QueltoFrame binding is missing several pieces. Frames cannot be pickled, so they cannot be sent to multiprocessing workers or saved with pickle. copy.copy and copy.deepcopy have no defined behaviour for frames. There is no way to see a frame's stored points as a NumPy structured array with named fields: the only options are per-column float matrices, which convert and copy the data. The docstrings are also written inline, so they can drift from the generated API documentation. The goal is for frames to round-trip through pickle, to copy without waste because they are immutable, and to expose their raw point records to NumPy.

Right now register_quelto_frame builds the QueltoFrame class with property and method lambdas and some inline docstrings. Every point accessor goes through matrix<T> or fill_points and produces double or float matrices with a fixed column count. That is a conversion, not a view of PointDataV1. The class defines no __getstate__/__setstate__, __copy__ or __deepcopy__. PyQueltoFrame holds a shared frame pointer, and the frames themselves are immutable.

For the raw view I want a NumPy dtype that matches PointDataV1 byte for byte: 36 bytes, twelve fields named after point_column_names(false). The formats are six little-endian f4, one u4, two u2, two u1 and one u2. A static_assert on sizeof pins the size, so a struct change that alters its size fails at compile time and not silently at runtime. Building the dtype needs an import of numpy and a list of tuples, so I make it once in a function-local static. I leak the PyObject* deliberately so it is never destroyed during interpreter teardown. A pyb::object static would be destroyed after Python finalizes.

The array should point straight into the frame's memory. It takes the Python frame object as its base, so the shared frame lives as long as the array does. I mark it read-only, because frames are immutable and writes through the array would break that. An empty frame may have a null data pointer, so in that case I allocate a zero-length array with the same dtype and stride and do not wrap the pointer. The lambda has to take pyb::object self so it can pass the handle as owner.

For pickling, the natural stable form is the existing C records: to_c_meta(frame.meta(), n_points) gives a QueltoFrameMeta, and the points are raw bytes. I could instead go through Python-level fields or the float matrix. That would lose exact bit patterns and the stored non-cartesian values, so bytes are better. The C meta is the contract the project already ships, so I reuse it. On restore I check that the state is a 2-tuple of bytes, that the meta is exactly sizeof(QueltoFrameMeta) and that the points length is a multiple of sizeof(PointDataV1). If any check fails I raise TypeError through ffi_utils::py::throw_type_error. Then I memcpy both parts into aligned storage and rebuild with from_c_meta. It still needs a look whether from_c_meta validates the meta (for example provenance or state fields) or trusts it. I register the methods through the shared def_pickle helper so every binding follows one pattern. Because frames are immutable, __copy__ and __deepcopy__ can both return a new wrapper that shares the same frame pointer. __deepcopy__ ignores memo.

The docstrings move to the generated docs namespace py_docs::QueltoFrame from quelto_api_docs.h. Every def then gains a docs:: argument: class_doc, dunder_init, each property and method, and the new point_records, dunder_copy, dunder_deepcopy, dunder_repr, dunder_getstate and dunder_setstate. The recorder and playback bindings get the same treatment. The generated header must have all of these entries, and the type stubs probably need point_records and the pickle methods.

Tests should check a pickle round-trip, including for an empty frame and a stateful one. The restored frame must give identical points(), metadata, sensor_state and host_state. Bad states must raise TypeError: wrong tuple size, a short meta and a ragged points buffer. point_records() must have itemsize 36, the expected field names, writeable False and values that match points(). Deleting the frame while holding the array must not break it. copy.copy and copy.deepcopy must return equal frames.